The test drive cannot check how commands report "access denied". The tests usually run as root, and root ignores file permissions, so a file that should be unreadable or undeletable still opens, and the error paths for del, batch reading and output redirection go untested. I want the test support to run a piece of command behaviour as an ordinary unprivileged user and report its exit code, standard output and standard error separately. Then tests can assert the exact message and code for permission failures.

Today the test drive makes its root with a temporary-directory pattern, resolves it with realpath and points DRIVE_ROOT at it. Everything runs in the test process with that process's privileges. When that is root, a chmod on a test file changes nothing the code can observe, so no test can reach an EACCES branch. Other changes touch these error paths: del now maps ENOENT through pathAwareCode, and openOutput resets its status flags. Those paths deserve coverage, including the permission cases.

My plan is a helper, runAsNobody, that forks. In the child it drops supplementary groups, then the gid, then the uid, to 65534. It runs the given action and exits with the action's return value. I call setgroups before setgid and setuid because a process can no longer change its groups once its uid is dropped. If any of the three calls fails, for example when the tests already run unprivileged, the child exits with 99 so the caller can tell setup failed rather than trust a bogus result. Callers probably need to skip these tests when not root. I fork instead of dropping privileges in place because dropping the uid cannot be undone, and the rest of the suite needs root back.

The child's standard output and standard error go to two tmpfile streams. Because the descriptors share an offset, the parent rewinds each one before reading it back and then closes it. I call fflush(nullptr) before the fork so buffered parent output is not written twice. If the child ends on a signal rather than an exit, the code is -1. The drive root also needs mode 0755, since a fresh temporary directory is private and nobody could not even reach the files. Tests should pin down the exit code and the exact stderr text for a denied delete, a denied batch read and a denied redirection target.